When one folder write records several instrument changes, the archive forwards to the server once per change instead of once per write. That means repeated pushes and extra background work for what is really a single write. The changes of one write should be recorded together and then forwarded once. A fault in one change should still be reported, but should not stop the rest from being recorded. A write that records nothing should not forward at all.

Today `RecordChanges` loops over the changes and calls `ChangeSink::AddChange` for each one. `ArchiveKeeper::AddChange` stamps the workstation, adds the change to the store, and calls `Forward()` each time the add succeeds. A write with several changes therefore pushes several times. I will make the sink interface take the whole vector of one write. The interface, `ArchiveKeeper`'s declaration and `RecordChanges` all change together. I prefer this over having `ArchiveKeeper` delay or batch `Forward()` on its own, because only the caller knows where a write ends. In `AddChanges` I keep the try/catch per change. A failing `store->AddChange` reports `kChangeNotAdded` through `ReportFault` and moves on. `Forward()` runs once at the end, and only if at least one change was actually added. If every change fails, or the store cannot be opened, nothing is pushed. `RecordChanges` also skips the call when there is no sink or the vector is empty.

While I am here I am tidying `ViewStore`'s logging. I compute the retry condition once. The log line becomes the same `notice` text and is written only when a retry was attempted, not on every search that falls back to local within `kViewRetry`. A successful open probably returns before that point, but I should confirm it. Tests should check several things. Three changes should lead to one forward. If all fail there is no forward and one fault per change. With a middle failure the others are still stored with the workstation set. An empty write makes no sink call. Repeated `ViewStore` calls inside the retry window log only once.